The date/time correction entry in the main window does nothing today: choosing it opens no window, so there is no way to correct the computer's date and time from the application. It should open a correction window. Choosing it again should bring the existing window forward rather than open a second one. After a correction the main window should reflect the new time, and the correction window should close along with the main window.

Right now open_correction is an empty body. The header carries an empty forward-declaration block for ravolin::board, and MainWindow keeps no pointer to a correction window. I mean to follow the pattern the other subwindows use. The header forward-declares calendar::CorrectionWindow and drops the empty board block. It adds a correction_window() accessor next to schedule_window, passing_window and version_window, plus a QPointer<calendar::CorrectionWindow> correction_ member. QPointer means a window that was closed and deleted reads back as null, so there is no dangling pointer.

In the source file, open_correction reuses the window when it exists and is visible. Otherwise it builds a new one with state_ and a callback that calls refresh(), so the board updates after the clock changes. closeEvent also has to close correction_ along with the other subwindows. Setting the clock itself now runs the timedatectl service instead of clock_settime, and on failure it returns that service's message as the reason. Tests should pin down four things: a second open reuses the visible window, the accessor returns null before the first open, closing the main window closes the correction window, and set_time_argument formats times as yyyy-mm-dd hh:mm:ss.